When a process keeps receiving signals, waits on a silent peer can run far past their time-out, because each interrupted poll starts over with the full time-out. The block socket's WaitEvents (and through it RecvTerminated and CanRead) and the serial port's CanRead and packet read are affected. Each wait should end at its own time-out however many signals arrive, so callers get a bounded delay and a proper time-out error.

Today TBlockSocket::WaitEvents loops on ::poll while it returns EINTR, and each pass hands poll the original Timeout. TSerialPort::CanRead and the poll inside RecvPacket do the same. A steady stream of signals therefore restarts the clock every time, and a wait on a silent peer lasts as long as the signals keep coming. The EINTR retry itself is right. What is wrong is that the remaining time is not carried across retries. I compute a deadline once, before the loop, with Prazo::DoTimeout(Timeout), and pass prazo.Restante() to each poll. That keeps the retry loops as they are and makes a negative Timeout mean an infinite wait in one place. That helper still needs a check: a negative Timeout must still map to -1, and a deadline that has passed must give 0, not a negative value. Otherwise poll would block forever.

For the socket test I use a connected Pair whose client stays silent. A SinaisRepetidos helper from test_support keeps sending signals during each wait. RecvTerminated(150, "\r") should return empty with LastError WSAETIMEDOUT. CanRead(150) should be false. WaitEvents with ExtraFd -1 should return true with leitura false. After each case, sinais.Parar() must report that the wait ended before the signals stopped. I run the cases in a table under SCOPED_TRACE so a failure names its case. The serial side gets a matching test.